JSON assets are rejected today whenever anything follows the value. That covers a second value, trailing words, a comment line, a NUL byte or invalid UTF-8 after the document. Files that other tools accept then fail to load, and the asset keeps its old contents. What is wanted is for the JSON reader to take the first complete value in the text and ignore whatever follows it. A text that does not begin with a valid value should still be rejected with the parser's own parse error, and so should a number that overflows a double, even when text follows it.

Right now the JSON asset processing parses the whole byte view as one document. The current tests show this: "{} {}" and "1 trailing" both reject with a parse error. A file like {"a": 1} followed by trailing text or a comment line never loads, so the asset keeps its previous value. That is stricter than the files we actually meet, so I want to change it.

The fix is to parse the first value and stop there. Leading whitespace is skipped and the value is read. The first byte the value cannot use ends the read without error, so "12abc" gives 12 and "[1] [2" gives [1]. The text after the value is never examined. That means a NUL byte, \xff\xfe or an unfinished second value must not make the read fail. I am choosing this over some kind of tolerant whole-document mode, such as allowing comments, because that would still reject trailing garbage, and a comment before the value should still reject. So "// comment\n{}" fails, and so do "xyz {}", an empty text, whitespace alone, "tru", "{" and "{\"a\":} 1". In every case the reader's own parse_error message should come through unchanged, so rejections still start with "parse([json.exception.parse_error.".

One edge case needs care. A number too large for a double, as in [1e999] or -1e999 followed by text, must still reject. It should carry the out_of_range.406 error, not become a partial read or get swallowed because the parser stopped early. I also need to check that invalid UTF-8 inside a string, such as "\xc3\x28", still fails as a parse error, while invalid bytes after a closed string do not. The stricter out_of_range.406 prefix is new in the tests, so I'll probably need to confirm the reader actually produces that code for these inputs.

The tests should pin down several things. First, the fulfilled value for each case should equal Json::parse of its expected value text, including cases with trailing garbage, a NUL byte, or bytes that are not UTF-8. Second, the rejecting cases should keep the parse_error prefix. Third, the overflow cases should give out_of_range.406. The reload test for a JSON file on disk also has to change. A file with trailing text and a comment now loads its first value and counts as loaded. A malformed first value such as "{\"a\": } {\"b\": 2}" still rejects and keeps the previously loaded value, not the default one.